Text that comes from outside the app, such as database rows or file names, can reach our log lines as-is. It can carry terminal escape sequences, line breaks, invisible format characters or any length. Every such value should appear in the log as a short, quoted, escaped excerpt that also states its full length.

The logging header only declares categories, from lcDatabase to lcApp. Call sites that report a stored meeting id, an audio path or a malformed row probably pass the raw string to the log. So one odd value can clear the terminal, split a record into fake lines, or flood the file. I want one shared helper next to the categories, declared as `logExcerpt(QStringView, qsizetype maxChars = 40)` and returning a QByteArray, so every category formats such text the same way. QDebug's own string quoting does not cap the length, and a per-site fix would drift between callers.

The helper wraps the first `maxChars` characters in quotes. A valid surrogate pair counts as one character. Quotes and backslashes get a backslash in front. Unprintable, format, line-separator and paragraph-separator characters, and lone surrogates, become `\uXXXX`, or `\UXXXXXXXX` above U+FFFF. If text was cut, an ellipsis follows the closing quote, and the excerpt ends with the full `text.size()` in chars. Tests should pin these cases:
- An ESC sequence, a newline, and a bidi override are all escaped.
- Quotes and backslashes are escaped.
- An emoji pair counts once and passes through as UTF-8.
- A lone surrogate is escaped.
- Text exactly `maxChars` long gets no ellipsis, and text one character longer does.